The main form test shares one fixture across every case. Now that the form loads saved settings and macro lists on start, a case can inherit files from an earlier one. Each case should start as a first run in its own folder. The list-name label should then read "List 1".

Right now `init()` only calls `m_fx->makeForm()` on a fixture that lives for the whole test class. That worked while the form read nothing from disk. Now `FormCreate` loads the macro lists and the settings file. The settings test expects a missing `CfgTerminal` to be written at once on start. So a second case in the same working directory would start from whatever the first left behind, not from a first start. I will rebuild the fixture in `init()`. I reset the old fixture first because its destructor restores the previous working directory. Only after that does the new one's `QTemporaryDir` become current, which keeps `previousDir` pointing at the real original directory.

The fixture now also writes a `CmdConfig` holding macro lists, and the macro panel shows list 1. So the control-table row for `STListName` in `MainPanel` should expect the caption "List 1" rather than empty. That caption probably comes from the fixture's list data, so the test pins it down.